When a calibration run is killed and resumed partway through a trial, for example during its drops or at its FWD data step, the resumed run's simulated clock only lines up at the start of the trial's part. The later files then carry different times than an uninterrupted run writes. Resumed runs should bear the same times as a straight run at those later points too.

Today `Operator::beginPart(int part)` sets the clock to `StepStartSeconds(roadStep_, part)` once per part and returns early if that part is already begun. It throws a `logic_error` if the clock is already past that time. Anything a trial does later within its part, such as its drops or its FWD data step, just runs on from wherever the clock has got to. A run resumed in the middle of a trial therefore stamps those pages with times that differ from the straight run's. I'll give `beginPart` an `offsetSeconds` argument, defaulting to 0 so existing callers keep working. The target time becomes the part's start plus that offset. The calibration step calls it with fixed offsets at its first drop and in `fwdData`.

Resetting the clock at each named point is less work than trying to replay elapsed time exactly. The early-return check must compare the part and the offset together, so I'll store `roadPartOffset_` and reset it in `beginStep`. An offset below 0, or at or past `kPartSeconds`, would land in a neighbouring part, so it throws `out_of_range`. The past-the-time error message should name the offset. I'll set `roadPart_` only after the checks pass. The kill-and-resume test should then match the straight run, apart from the lines and the certificate PDF that honestly differ.